In the editor, the track list and the piano roll are still empty placeholder components. Users can't see or pick tracks, and they can't view or edit notes in the piano roll. The editor should host the real track list and piano roll. The piano roll's view state should be saved with the rest of the editor's UI state and restored on load, as other panels already are.

Right now EditorComponent declares trackList and pianoroll as bare juce::Component members. getUiState writes an empty JSON object under "pianoroll", and readUiState only calls state.at("pianoroll") so a missing key still throws. Nothing else reads it. The comment says this holds until the piano roll keeps its own state. Now that a real piano roll and track list exist, I switch the member types in the header, include their headers, and construct them in the initializer list. The track list gets the project, outputs, currentTrack, selection and inChordPalette. The piano roll gets the project, currentTrack, selection, frame, snapping, insertionHover, notePreviewPlayer and commandManager. I'm sharing the editor's existing objects rather than letting each panel own copies, so the current track, selection and hover stay consistent across views.

Members are initialised in declaration order whatever order the list gives, so the list should match it. trackList and pianoroll sit between header and toolbar in the class, and I place them there in the list too. notePreviewPlayer and frame must be declared before them, and I still need to check that. On save I delegate to pianoroll.getUiState(), and on load I pass state.at("pianoroll") to setUiState. The chord palette stays a placeholder, so I narrow that comment. A test should round-trip piano roll state through getUiState and readUiState, and confirm that a missing "pianoroll" key still throws.